The message list benchmarks only cover 100,000 short rows, so they say nothing about the two cases that hurt the viewer in practice. One is a log of a million rows being sorted. The other is a single huge message text in a cell, which can make painting, fitting a column to its contents, or type-ahead search crawl. I want the benchmark file to measure these as well. A million-row sort should finish in under a second. Painting, fitting and searching should cost about the same whether a text is a hundred characters or many megabytes.

Today the benchmark builds its 100,000 rows of ten texts once, inside a lambda in Texts() that initialises a static. BM_AppendRows, BM_ClearRows, BM_Sort and BM_MemoryPerRow all draw from that set, and TBenchForm::Fill always appends Texts(). The header promises appends under 0.5 s, sorts under 2 s and at most 300 bytes per row beyond the texts themselves. Nothing measures scale beyond that, and nothing measures a long cell text. Those are the two gaps I want to close before I touch the list itself. The test file beside this one already covers rows appended in bulk that get no item until asked for, and borrowed packed records. So I want numbers in place to see what that work buys.

For the million-row case I move the generator into MakeTexts(count), keeping the same seed, 20261215, and the same column shapes, so the 100,000-row data stays exactly as before. Texts() and a new MillionTexts() each hold their own static. Fill gets a defaulted parameter for the row set, which leaves the existing benchmarks' calls untouched. I considered just raising RowCount, but that would change what every existing target means and make them far slower. A second lazily built set costs nothing unless BM_SortMillion runs.

BM_SortMillion follows BM_Sort's pattern. With timing paused it resets SortColumn to 0 and descending, clears, refills a million rows, selects the middle row and processes messages. Then it times SortByColumn on column 1 (text) or column 3 (the date-time column) plus the event processing. That way the change handler's MakeVisible on the moved selection is counted too. One iteration is enough, since the fill alone is heavy. I label the result as date or text sort.

For long texts I add three benchmarks, each run at a short length and at large ones. BM_PaintLongText puts 50 ordinary rows on screen and gives the first row's message column a string of range(0) 'x' characters, then selects that row. It calls TopItem to bring the view up to date at once, rather than waiting for the next frame. Each run then forces a viewport update and a grab, so it measures a full repaint through the real delegate. That needs QAbstractScrollArea to reach the peer's viewport. BM_FitLongText measures SetWidth(LVSCW_AUTOSIZE) on column 1 with one long cell among 50 short ones. BM_FindLongTexts measures FindIncremental("y") over 500 captions that all start with 'x', so every caption must be rejected. It runs up to 1 << 17 characters, because 500 rows at 1 << 24 would be a lot of memory for a benchmark.

The flat-cost claim is what these should pin down. The 100-character and 16 M-character runs of paint and fit should come out close to each other, not in proportion to the length. Only a prefix of what a cell can show should ever be measured or drawn. Likewise, search should only look at the first characters of each caption. The tree gets a similar paint benchmark elsewhere. Its peer only catches up at the next frame, which is why I force it here through TopItem rather than sleeping.

I register the new benchmarks beside the old ones and extend the header comment: a million rows under 1 s, and painting, fitting and searching costing the same for any text longer than a cell shows. The memory and append targets stay as they are.